The editor always reads and writes text in the system's code page. A user on a machine set to another code page cannot choose, say, Japanese or Western, and that choice is not kept. The wanted outcome is a code page picked in the options that survives restarts, with the ini file left clean when the default is kept.

Right now TEnvFiles::LoadSettings reads gWordWrap and gIndent from the "Option" section, and SaveSettings writes them. Neither function knows about a code page, so a choice made in the options dialog is gone on the next start. I want gCodePage to round-trip the same way as the others. Load it with ReadInteger, falling back to defaults.gCodePage. Save it only when it differs from TSettings().gCodePage, and call RemoveKey otherwise. That way, going back to the default leaves no stale value behind that a later load would pick up. This matches how gIndent is handled. I'll write the value with std::to_string through WriteString.

The dialog, the reload prompt and the startup path that applies the code page live elsewhere. So does the ini the test harness writes to force 932. Those still need to line up with this key name. The test should save 1252 and expect "1252" in the file, a load that gives the same settings back, and then a save of the defaults that removes the key entirely. I'm folding this into the word-wrap test as a second table row.